The sources don't follow a single formatting style. Some functions cram their whole body onto one line, and some lines run past the width used elsewhere. The code should be reformatted consistently across both the application and the UI test helpers, with no change in behaviour, so that diffs stay readable and a formatter check could pass cleanly.

In this test helper file, several short functions are written as one-liners: PicturesDir, WindowFixture::LogLines, Click and DoubleClick. Each has its body inline with the signature. Elsewhere in the project, the same habit shows up in things like WaitCursor, CurrentDir and the Button5Click–Button8Click handlers. Some other lines run long, such as a wide constructor declaration, a condition in mouseReleaseEvent and a drawText call. The cause is probably that short functions are being allowed on a single line and the column limit is applied loosely. I want every function body on its own lines and long statements wrapped at a narrower column.

I'm choosing a single whitespace-only pass over all the affected files rather than fixing files one by one. That keeps the history clean, with nothing else mixed in. Inline accessors inside class bodies, like Form(), still look like one-liners and should probably stay that way. No logic changes at all: bodies, arguments and strings stay the same. There's nothing new to test. The existing UI tests, such as StartupState and LayoutFollowsTheDesign, should build and pass after their own whitespace-only reformat, which confirms the reformat didn't touch behaviour.